The plant's broker link is bound to the fleet of coders alone, while the rest of the application is moving to a station that owns the coders, commands, journal and users. The plant link should be built from that station, so everything holds one owner.

Today PlantLink takes a Fleet pointer and hands it straight to the SparkplugNode, alongside the MqttClient and the group and node names from PlantSettings. The main window now takes a Station, which outlives it and owns the coders, the journal and the users. So the start-up code holds a station rather than a bare fleet, and PlantLink should take what its owner holds. I change the constructor to accept a Station pointer, and the header forward-declares Station in place of Fleet. The node still wants the fleet, so the source includes station.h and passes station->fleet(). I also reword the class comment to speak of a station's coders.

I leave SparkplugNode's signature alone for now. It only needs the coders, and widening it belongs in its own step. Every place that builds a PlantLink, probably the start-up code in main and any tests, now has to pass the station. A test should check that a link built from a station publishes that station's coders through its node.